When the production line's route check refuses a unit, or does not answer, the station window gives no account of it. The tile should say plainly that the line refused the unit or did not answer, and give the line's reason or what went wrong. It should also state that nothing was sent. The line's reason is outside text, so control characters in it must not mess up the tile.

Today OutcomeText::Label takes only the RunOutcome. A unit the line refused would therefore show the generic refused label, as if the firmware itself were at fault. RefusalReason knows only three refusals: test images, an unusable file and a firmware that is not released. The refusal enum is gaining LineRefused and LineSilent, and ValuesOfRun fills Problem with the route answer's reason. So I have to word both cases. I'm giving Label an optional Refusal that defaults to None, so existing callers keep working. For a line refusal it returns "Refused by the line" in place of the firmware label, and for silence it returns "Line not answering". I'm adding two cases to RefusalReason. LineRefused carries the line's reason when there is one and a shorter sentence when it is empty. LineSilent carries what happened, such as an HTTP status or a timeout.

The line's reason is outside text that could hold escape sequences. I don't want to drop it or escape it visibly, so I'm adding a small Printable helper that turns every Other_Control and Other_Format character into a space. That keeps the words readable on the tile. The window caller needs to pass unit.Values.Refused. A test should drive a real HTTP refusal whose reason contains an ESC sequence. It should check that the result text is exactly "Refused by the line" and that the state text reads the reason with the ESC shown as a space.